Resolving a path whose case does not match what is on disk is slow when it happens many times in one folder. Today every such look-up lists the whole folder again, so archiving a theme's unused files, or checking many media names, costs a full listing per name and grows badly with large folders. I want case-blind look-ups to be cheap after a folder's first listing. The results must stay the same as now, with the same first-match rule and the same notion of equal without case. They must also keep up when another program adds, renames or removes files.

Right now `resoudre_chemin` walks the path part by part. When a part does not exist as written, it builds a `QDir` on the current folder, lists every entry including hidden and system ones, and compares each name with `QString::compare` and `Qt::CaseInsensitive`, keeping the first hit in listing order. That is correct but linear per call. A caller that resolves hundreds of names in one folder therefore lists that folder hundreds of times.

I'll put an index behind that look-up. For each folder, keyed by its absolute path so that a change of working folder cannot mix two folders, it keeps the folder's modification time and a hash from a folded form of each name to the real name. When two names differ only by case, the first one in listing order wins, which keeps today's behaviour. A mutex guards the static hash, since resolution may happen from more than one thread.

Deciding when the index is stale is the delicate part. A changed modification time obviously means listing again. But another program can add, rename or remove a file within one tick of the file system's clock, and the time then does not move. So the index is also listed again whenever it cannot answer. If the folded name is missing, the file may be new. If the cached real name no longer exists, which costs one stat, the file was renamed or deleted. A miss after listing again returns empty, as today. A hit is one map access plus a stat or two.

The folding has to agree exactly with what `compare` does without case, or results would drift. So I fold one code point at a time with `toCaseFolded`, joining surrogate pairs before folding. Full folding would turn "ß" into "ss", which `compare` does not do, so "ß" stays as it is. I'll expose this as `cle_sans_casse`, because other code needs the same key.

The archiver is one such caller. Its loop moves files into the archive folder one after another, so the folder's time keeps changing and each look-up would list it again. Instead, it can list the archive once, keep its own map up to date with that key, and add each name once the file has landed. It then asks about replacement only when a file of that name is already there, and it writes to the name that is already on disk when there is one. How it copies into the target probably needs another look alongside this, because it now picks the target name itself.

Tests should pin the index against outside changes. Start with a few files, resolve each one in another case so the index gets built, then add a file, remove one, rename one to another name, rename one to another case only, and create a subfolder. After each change, check what resolution returns, including that an old name falls back to the text as given. Every case should run twice, once with the folder's modification time put back to its earlier value, as read through `stat`. That forces the no-time-change path, where only the miss and the stat check can notice the change.